The title on the conversion report is vague and sometimes misleading. A cancelled run always says "Operation aborted. Data was Partially exported.", whether or not anything was written. Any failure says "Operation failed.", even when most messages converted and only a few could not be read. The title is the first thing people see in the GUI and the first line of CLI output, so it should state the outcome briefly and accurately. The outcomes to tell apart are: completed, cancelled, completed with some errors, and failed outright (nothing could be set up or written).

Today `MakeReport` sets `report.title` from a switch on `record.status` alone. It has three fixed strings: "Operation Completed Successfully." for Succeeded, "Operation aborted. Data was Partially exported." for Canceled, and "Operation failed." for Failed. The status cannot say how far a run got. A run that converted items but hit one unreadable entry gets the same Failed title as a run whose output folder could not be created. The cancel title claims partial data no matter what was actually written.

The record already knows more than the status does: its folders, its totals, and whether setup ever produced a folder. So I want the title derived from the whole record. I plan to build a result summary from the `ExportRecord` in its own piece (`MakeResultSummary`), store it on the report, and take the title from it. The other route is to keep the switch and bolt checks onto each case. I prefer a shared summary because the CLI and the JSON result probably want the same wording and the lines that follow it. The CLI cancel test then expects "Conversion cancelled" followed by a "Cancelled: " line. One piece of logic keeps the GUI title, the CLI first line and the JSON in step.

The new titles are "Conversion completed", "Conversion cancelled", "Conversion failed" and "Conversion completed with errors". The edge cases matter for choosing between the last two. When items fail during the run (`FailedItemsMakeTheExportFail`), the status stays Failed but the title should read "Conversion completed with errors", because the run did finish. Two cases should still read "Conversion failed": an uncreatable output folder, and a set-up failure that names no folder and no earlier log. In those, nothing was converted. The report body is not meant to change. It keeps "Operation completed successfully.", "Operation canceled by user." and the folder-creation message, and the footers are unchanged, so those expectations stay as they are.

The tests in this file that compare titles need the new strings: the success, cancel, failed-items, uncreatable-folder and failed-setup cases. `ReportTest.TitlesAndFootersByResult` pairs each status with one title. Its Failed case expects "Conversion failed", so I need to check that the record it builds does not count as completed with errors. Outside this file, the CLI tests check that output starts with "Conversion completed" and contains "Conversion cancelled". The convert test's cancel title and the JSON-result test also change wording.

The tests should pin down four things. The exact title for each outcome. The split between "completed with errors" and "failed" when the status is the same. That the body text and footers are untouched. That the CLI's first line is the new title.